In the items grid, a delivery date typed as digits in dd/mm/yyyy form and left with Tab must be written to the line, move the cursor to the next column and mark the items as changed. Changing only the date must not cancel the order's authorisation.

I still need to check two things in the grid's date handling. First, whether a date typed into the masked PRAZOENTREGA editor is committed to the line when the user leaves with Tab, or only on Enter or a click elsewhere. Second, whether any edit to a line clears the authorisation, when a new delivery date should not. Tab also has to land on QTDADEFATURADA, the next column, as with other fields. I will fix whatever the check shows in the grid or editor code. It is probably not in this test file.

I want a regression test that follows the user's real steps rather than writing the field directly, because the commit-on-Tab path is the part at risk. It clicks the cell on row 0 and types "20052027" with no separators, so the mask supplies them. It presses Tab and checks that the selected field is QTDADEFATURADA. It then goes back to the first record and checks that the stored date is 20 May 2027, which catches day and month being swapped. Finally it asserts that ctx.itensAlterados is set and that ctx.autorizado() is still true.